Control and command numbers are scattered as bare literals and private constants. The caption table, the composer grid, the format presets, the format dialog, the main window and the port dialog each spell out the same ids (1092, 1123, 9901, 32775, …) on their own. A caption can quietly stop matching the control that shows it, and nobody can tell which 9901 is meant where. I want one place that names every control, menu and command id, used by all of these. Every numeric value must stay exactly as it is, because the language modules' caption tables are keyed by these numbers.

Right now the caption header builds each CaptionId from a dialog or menu constant and a raw integer. The composer grid calls addGroup and addLabel with the same integers, 1092 through 1195, 1250 and 1251, and 9901. The format presets carry 1123 to 1143 inline. The format dialog keeps its own anonymous-namespace kOwnFormatBox, kStatusLine, kExampleCaption, kOkButton and kCancelButton. The main window header defines the kCmd* values, and the port dialog header defines kCtlPortChoice and kCtlPortDefault inside k36::ui. Nothing ties a caption to the widget that uses it except two identical numbers typed in different files.

So I'll move every id into one shared header, shared/control_ids.h. The caption header, the grid, the presets and the two dialogs will all include it. I'd rather not leave the ids next to whichever class uses them most, the way kCmd* sits in the main window and the port ids sit in the port dialog. That layout is exactly why the caption table fell back to literals: including a window or dialog header just to get a number would drag UI dependencies into a plain table. A dependency-free header under shared avoids that.

The catch is that the numbers are per dialog, not global. 9901 is the external-transfer caption on the main dialog, the port label, the About version, the time and date example, the numbering length caption and the allowed-characters "letters" entry. 1259 and 1260 are both About fields and the time and date help buttons. The top-level menu entries 1, 2 and 3 share values with OK, Cancel and the transfer dialog's help. So each meaning gets its own name even when the values collide: kCtlExternalTransferCaption, kCtlPortCaption, kCtlAboutVersion, kCtlFormatExample and so on. One shared name per value would bring back the ambiguity I'm removing. The presets are the exception. Time and date really do share 1123 and 1124, and the format dialog serves both, so kCtlPreset1..8 and kCtlFormatExample are shared on purpose. Title slot 0 is a table convention, not a control, so it stays in the caption header as kTitleCaption. The "own format" caption uses kOwnFormatControl (1125), which differs from the edit box kCtlOwnFormatBox (1126). That distinction has to survive, and I still need to confirm where kOwnFormatControl is declared.

Also affected: the kCmd* block comes out of the main window header, which includes the shared header instead. The port ids leave the ui header too. If the shared header declares them in k36, code inside k36::ui should still find them through the enclosing namespace, but I'll check for leftover duplicate definitions and for any other file that used the old local names. The format dialog drops its private constants for kCtlOwnFormatBox, kCtlFormatStatus, kCtlFormatExample, kCtlOk and kCtlCancel. Its objectName strings come from the same numbers, so anything finding widgets by name keeps working only if the values are unchanged.

Behaviour must not move at all, which makes the values the thing to watch. A slip like 1193 for 1194, or 32774 for 32775, still compiles and just shows the wrong caption or fires the wrong command.

A test should pin every named id to its previous number. Static asserts in a test file work; so does a table test covering the old literals, including the colliding 9901, 1259 and 1260 cases and the menu ids in the 32774–32791 range. A second check should resolve each kCap* constant against a language module and confirm it still yields text. The preset vectors should still list 1123, 1124 and 1138–1143 in their current order.